Recovered low-level DOC files are cut short. Their header states the exact file size, yet the detected and analysed size is clamped to the general raw maximum file size, and the hit may be reported as cut at that limit. The stated size should be trusted and bounded only by where the device ends, so large documents are recovered whole and are not flagged as cut or damaged.

Today IsMatch sets the hit's size to the header size clamped with std::min against GetRawMaxFileSize(). Analyse goes through RunRawWalk with a lambda that reads the header, sets kDOC and the size, and returns 1. RunRawWalk probably applies the walk cap afterwards, which by the new CapRawWalkSize logic means cutting at the raw limit and marking the hit cut. That cap suits formats whose end is found by walking, where the limit guards against runaway walks. A DOC header, though, gives the size outright, so the limit only truncates real files.

I drop the clamp in IsMatch and stop using RunRawWalk in Analyse. Instead I construct the RawWalk myself inside a try block and call CapRawHitSize, which now bounds only by GetRawBytesToDeviceEnd. Because I bypass the shared wrapper, I reset SetCutAtLimit and SetDamaged to false myself. I also reject a null hit, and on any exception I zero the size and return false, probably as the wrapper did. A header read failure or a zero size still returns false. A test should check that a header stating more than GetRawMaxFileSize() keeps its full size and is not flagged as cut, and that a size running past the device end is trimmed to the device end.